A match against the computer opponent doesn't survive a save and reload. After reloading, the right field always comes back as a second person, whatever strength it was played at. Saving and loading should keep who played the right field: a person, or the computer at its strength. Existing save slots must keep their current layout and still load. Slots saved before the computer could play, or saved from a two-player game, should come back as a game between two people.

Today WriteSavedGame writes only SavedGameBytes into the slot file. ReadSavedGame validates the slot and fills in the loaded match scores and levels won, and nothing more. The saved bytes have no field for the opponent, so the right field's strength in game.computer.Strength[2] is lost. The level start that resumes the match then probably leaves a person on that side. I could widen the slot format, but SavedGameValid checks the bytes of existing slots, and old slots have to keep loading. So I'll leave the slot's 48 bytes alone and write a small companion file beside it instead. Its name comes from the slot path: a trailing ".dat" is swapped for "opp.dat", and if there's no ".dat", "opp.dat" is simply appended. The file uses the same kOpponentFileSize layout as the start-level screen's opponent-choice file, with the strength at offset 4.

When writing, I store Strength[2] only if the game mode is kModeMatch, and 0 otherwise. A save counts as successful only if both files are written. When reading, a missing or short companion file, or a value outside kNoComputer..kComputerHard, falls back to kNoComputer. A bad companion file never fails the load, because the slot itself was fine. The result goes into game.computer.LoadedOpponent. StartMatchLevel's resume path should copy it into Strength[2] and clear Strength[1].

Tests should cover a few cases. Saving against a Hard computer and reading back should give kComputerHard. A slot with no companion file should load with kNoComputer. An out-of-range value in the companion file should also give kNoComputer. The slot bytes should stay the same as before. Paths with and without ".dat" should map to the expected companion name.